A page that follows a busy feed over the bridge gets one WebSocket text frame per event. The browser's cost is per frame, not per byte, so a page that handles frames one at a time falls far behind once the feed is fast, and it holds the feed back. Pages that send the handshake at protocol level 2 or above should get the events that are waiting together in one frame, as a JSON array in order. Replies and lone events should still go out alone. Level 1 pages must see no change. A conflated feed message should carry its key so the page can conflate too.

Right now every frame meant for the page is a plain string in m_queue. When a frame is queued, Queue starts WriteNext unless a write is already in flight. WriteNext writes m_queue.front() straight from the deque, and OnWritten pops that entry and subtracts its size from m_queuedBytes. TakeHanded drains the frames handed over from the component's thread one by one through Queue. That means the first event starts a write on its own before the others in the same hand-over are even queued. Nothing gets merged anywhere, so a slow page pays the per-frame cost once per event.

To batch, I need to know which queued frames are events and which are replies, because replies must keep their own frames. So m_queue becomes a deque of Outgoing entries, each holding the frame and an event flag. Queue takes that flag, and TakeHanded passes true for non-reply items. In WriteNext, only at m_protocolLevel >= 2, I walk the front of the queue and count events. I stop at the first non-event, or when adding the next frame would push the total past kBatchBytes. That total starts at 2 for the brackets and adds one comma's worth per frame. The first event is always taken, even when it alone is bigger than the limit. If more than one event qualifies, I build "[E1,E2,...]" into a member m_out. Otherwise m_out simply takes the single frame. Joining the already-serialised JSON strings is cheaper than parsing and re-dumping them.

Since the frame being written no longer lives in the deque, I record the bytes it stands for in m_outCounted. OnWritten subtracts that from m_queuedBytes, not the front entry's size. That keeps the backpressure count exact, with the brackets and commas left out, because they were never counted. Shutdown has to change with this. It used to keep the front entry if a write was running. Now the frame in flight is m_out, so the whole queue can be dropped and its bytes taken off, and m_out's bytes come off when its write ends. The existing "if (ec) return Shutdown()" after the subtraction still runs in the right order.

For a batch to form in the first place, TakeHanded must not start a write until everything it was handed is queued. I add an m_handing flag: Queue skips WriteNext while it is set, and TakeHanded calls WriteNext itself at the end if no write is in flight. OnReply is also called inside that loop. If it queues through Queue, the same flag defers its write too, which is fine because the order in the queue is unchanged.

For conflation, the event sink now takes a key alongside the name and text. ComponentThread::Deliver passes it through, and the session adds "key" to the event object only at level 2 or above. That keeps level 1 frames byte-for-byte as before. The key goes through NarrowToUtf8 like the text does. Separately, the component thread lowers its hold bound when conflation is on, so the backlog waits where later messages can replace earlier ones. m_protocolLevel is atomic, so reading it both in the sink lambda and in WriteNext is safe.

The test should build a session by hand with SetProtocolLevel(2) before Start. It should hold the page off its reads for a while, then read until a few thousand handleData events have arrived. Each frame is either an array, and an array must have more than one element, or a lone object. The sequence numbers have to come in order with no gaps or repeats, at least one array must appear, and the call replies must still arrive as plain objects. Closing should still give 1001.